The status bar's link panel only says "COM2" or "NC", and nothing in the window tells which real device that name reaches or whether an environment variable is redirecting it. Users who bind ports need to see that at a glance. Hovering the link panel should show the actual device behind the port.

Right now restoreSession opens m_port and writes LinkText into status panel 1 only when the open succeeds. On failure the panel keeps whatever it had before. configurePort hands PortDialog a callback that also just calls setStatusText(1, text). Neither path says anything about where the name actually leads. A binding made with gsmprog-cli, or a GSMPROG_COM2 override, stays invisible. I want one place, showLink, that sets the panel text and also puts LinkToolTip(m_port) on m_panels[1] as its tooltip. That way the startup path and the dialog callback can't drift apart.

In restoreSession I keep the open result in a local and call showLink before checking it. Then the failed case also shows "NC" along with a tooltip that names the device that was tried. The error box still follows and still returns.

The header needs the declaration, and the source file needs QLabel for the tooltip call.

A test should hover-check panel 1's tooltip for three cases: an open bound port, a port set by the environment variable, and a port that failed to open. It should also check that the dialog callback refreshes the tooltip.